The compiled help looks cramped in the viewer. Every paragraph except bullets starts right at the window's left edge, and body paragraphs sit close together. The help source also has no way to make a word or phrase bold. We want bold for the lead-in labels in field and option descriptions, such as "**Speed:** the clock". Text written as **bold** should come out in a heavier face in the compiled help. All paragraph kinds should get a small, consistent left margin and a little more spacing, and bullets should keep their hanging indent relative to that margin.

Right now TextRecord picks a single font per paragraph from p.Kind, which is fnTitle, fnHeading or fnBody, and emits one 0x80 font command at the start. Every run then inherits that font. The source reader is getting a Bold flag on Run, set from ** toggles that can span a jump, so the writer has to act on it. The paragraph format block sets only spacing for Title, Heading and Body. Only Bullet sets the 0x0010 bit and its value, so plain paragraphs start at the viewer's edge.

For bold I don't want to add a new font descriptor to |FONT. The heading descriptor is already heavier, so a bold run in a body or bullet paragraph can switch to fnHeading. In titles and headings, bold stays on the base font, since those are already heavy. I keep the paragraph's base font separate from the current font and emit a new 0x80 command only when a run's wanted font differs from the current one. That avoids redundant commands between runs of the same weight. A bold jump gets its font switched before the jump is written, because the check happens at the top of the run loop. Font switches go through the existing command lambda, so pending text is flushed first and the switch lands at the right position.

For layout, a shared Margin value goes into the 0x0010 slot for Title, Heading and Body. The value follows the spacing values in bit order, as the format comment expects. Bullet keeps its hanging indent of -18 and its tab stop, but both the left indent and the tab stop shift by Margin, so wrapped lines still align under the text. I also raise the spacing-above value for Heading from 12 to 14 and for Body from 6 to 8.

One thing still needs a look: I should confirm that the reader used in tests decodes per-run font changes without splitting or losing text, since the topic-text checks rely on caption substrings like "Speed". A writer test should pin down that a body paragraph with a bold run emits a second font command with fnHeading and switches back afterwards. It should also check that a heading paragraph with bold text emits only one font command, and that the format block carries the 0x0010 bit with the margin value for every kind.